The demo picker dialog is always in English, even when the rest of Glimmerset is being made translatable. That covers its window title, the five demo captions, the topic lines under them and the "Return to Glimmerset" button. The actress and movies topics are passed in from elsewhere and also stay untranslated. Every visible text in this dialog should go through the program's translation machinery, so a user running a translated build sees the demo list in their own language.

Today TDemoForm sets its title, the captions array, the fixed topic strings and OvalButton11's caption from plain string literals. None of them is visible to Qt's translation tools, and none changes at run time. The other window code is moving the same way. TWordForm now uses tr for its own title and passes button captions and hints through TWordForm::tr. Texts that come from the core as std::string or QString go through glimmerset::TranslateCoreText, which is declared in files/CoreTexts.h.

The fixed literals are easy: I wrap them in tr so lupdate picks them up in this dialog's context. The two topics handed in by the caller, actressTopic and moviesTopic, are different. They are runtime values, so wrapping them in tr would do nothing useful, because lupdate cannot see them. They probably originate as core texts, so I route them through TranslateCoreText like the messages and announcements in the main window. That means including files/CoreTexts.h here. I leave "Citys" and "theworld" spelled as they are. Fixing them would change the source strings that translators key on, and that is a separate decision.

Nothing else in this file needs to change. Geometry, colours and the tag-to-load wiring stay as they are. For a test, I would install a translator or a stub for TranslateCoreText and check that the window title, each button caption, each label and the return button show the translated text. I would also check that the caller-supplied topics come out translated and not passed through verbatim.